When the witness component is present and has greeted, the browser still compiles and applies one full blocklist for every page. Part of that work duplicates what the witness already blocks. The browser should be able to hold a smaller list made for use beside the witness and switch tabs to it once it is ready. Until then the full list stays in force, so nothing goes unblocked in between. Both compiled lists must be able to live in the engine's filter store side by side.

Today the header gives one compiled rule list. The constructor takes a store source and a log, and shared() returns a single process-wide instance over the engine's store in the content-filter directory. load() looks up ContentBlocker::identifier(), compiles ContentBlocker::ruleListJSON() if nothing is found, and then calls discardOldLists(id, store), which keeps only the one identifier it is given. That single-identifier cleanup is the real obstacle. With two rule sets, compiling one would throw away the other's compiled list. I will let BlockerRules take a ContentBlocker::RuleSet, defaulting to everything so existing callers and tests keep their meaning. The set is stored in State and passed to identifier() and ruleListJSON(). shared() becomes shared(set) and keeps one instance per set over the same lazily made store. discardOldLists no longer takes a kept identifier. It probably has to decide what is current from the identifiers of every rule set, which is why the implementation now pulls in <algorithm>.

The header needs ContentBlocker.h for the enum in the signatures. Application chooses the instance by whether the witness is blocking, warms the smaller list at startup, and switches only after the smaller list loads successfully. Tests should pin down several things. Each set looks up and compiles under its own identifier with its own JSON. Cleanup after compiling one set keeps the other set's current list. Cleanup still drops stale identifiers. The default constructor behaves as before.